Screenshot file names take the hexagram line keys from the sheet's text boxes. Pasted or stray characters there have to be scrubbed before they reach the name. The name should be built from the chart document's cast, not from whatever the widgets hold, so it always matches the chart actually drawn.

Right now the screenshot class holds a ChartSheet but no ChartDocument. Its file name is built from m_sheet.TextBengua and m_sheet.TextSBG2 run through a scrubber that turns anything other than '0' or '1' into '_'. The cause is that widget text can hold anything the user typed or pasted. Other commands are already moving to read from ChartDocument (the question, the method, Fenshen's original hexagram), so the screenshot should do the same. I'll give the constructor a const ChartDocument reference and keep it as m_document. Then I derive both keys with lineKeyOf(m_document.cast(), false/true) and convert them through qs. That lets the scrubber go.

The sheet reference stays, since capture still needs the widgets. MainWindow's construction has to pass *m_document. I still need to check what lineKeyOf returns when lines are missing, because the name must still be valid. A test should fix the file name for a known cast, including its changed-hexagram key.